Reading large generated models spends much of its time interning names, and the name index grows big. Such models almost always name rows and columns with one prefix and a plain decimal number ("x17", "r0"), met nearly in numeric order. Today every name is hashed into the slot table, so each lookup reads a random slot and each name costs a full slot. I want these names looked up faster, with less memory. Every name must still get the same number as now, and every other name, including odd numeric forms, must keep working.

Today NameTable hashes every name into open-addressed slots, kept at most seven tenths full. Before the hash lookup it tries a guess: the name that followed the previous one last time, via next_ and last_. Callers in the MPS reader take NameTable::hash early and call prefetch, so the slot is being fetched while they read the line's value. They then pass the hash to intern or find. For a file of x1 … xN, the guess works while sections repeat their order. Any miss, and every first pass, goes to a slot at a random place, and each name costs a sixteen-byte slot.

The cause is that hashing throws away the order these names carry. If a name is one prefix plus a plain decimal number, the number itself can index an array of uint32 name numbers. Files meet those numbers nearly in order, so the array is read nearly sequentially, at four bytes a name. I'll accept a single prefix, the first numbered one met, rather than a map from prefixes. That keeps the check to a compare against prefix_. Rows and columns live in separate tables (row_ids_ and symbol_ids_), so each table probably settles on its own prefix. The guess via next_ stays in front of both paths.

The hash-plus-prefetch pair in the interface has to become something that can carry either form. I'll make a Probe that holds either a number or a hash, taken by probe(), which also prefetches the array entry or the home slot. intern and find then take a Probe. Because probe() may fix the prefix, the one-argument find is no longer const. The reader's RowProbe, PendingRun and intern_kept switch from a hash to a Probe. Numbers are still handed out in first-met order, so a name gets the same number whichever path finds it. That matters for the reader's deferred column runs. release_index also has to clear by_number_ and the new slot count.

Edge cases need care. Only the plain form may count as numbered: one to nine digits, no leading zero, and a non-empty prefix. So "col0" is numbered, but "col00", "col09000", "col" and anything with ten or more digits go through the slots. Otherwise two spellings could share a number, or the value could overflow. The array can't grow without bound for one huge number. A numbered name whose number has no room when it arrives goes into the slots, and a flag, spilled_, records that. find_numbered then falls back to the slots when its array entry is empty. That means a later lookup still finds the name even after the array has grown past its number. I'll count the names in the slots separately (slotted_), since names_.size() no longer says how full the slots are.

Tests should pin down the mixed cases: "col9000" arriving before the array reaches it, then "col4095" and "col4096". They should also cover leading zeros, the bare prefix, the largest nine-digit number, values past 32 bits, and a second prefix. Each name should intern to one stable number and be found again by find. The generator should also produce leading-zero names and numbers far beyond the name count, so the randomized comparisons cover spills.